The settings store does not keep every property-list value intact. If another program has put dates, binary data, or integers above the signed 64-bit range into the file, one ordinary write from us, such as setting a single bool, can drop or alter them. Values we store ourselves have the same gaps across a restart. What we want is that every property-list type survives unchanged: dates with fractional and pre-epoch times, data including NUL and high bytes, full-range unsigned and the most negative signed integers, and exact reals. Other writers' data must never be damaged by ours.

Today the property-list layer converts through libplist nodes. On the way out, `numberNode` writes every integer with `plist_new_uint` after casting the signed value, and `NSNumber` has no way to hold an unsigned value above `INT64_MAX`. On the way in, `arrayValue` and `dictionaryValue` keep a child only when `fromNode` returns something. So a node kind with no matching object, probably dates and data, is dropped without a word, and the next save writes the file back without it. That explains how another writer's values get lost after we change one key. The cure is to give dates and data real object types, to let `NSNumber` remember that it is unsigned (`numberWithUnsignedLongLong`, whose `doubleValue` then uses the stored real for values above `INT64_MAX`), and to run reading and writing through our own codec, so each kind maps one to one. Patching individual libplist calls would still leave the skip-on-null behaviour in place.

The edge cases I want the tests to fix in place: `UINT64_MAX`, and 2^63 inside a nested array; `INT64_MIN`; the smallest subnormal double; 0.1 read from text; a date with nanosecond-scale fractions; negative dates, both slightly before and far before the reference point; a blob containing NUL, 0x01, 0xfe and 0xff, plus an empty blob. The expected values place 2020-01-01T00:00:00Z at 599529600, so dates are seconds since 2001-01-01.

I extend the existing restart round-trip with these values. I also add a test that writes an XML plist by hand, opens the store, sets one bool and closes it. It then re-parses the file and compares its `describe` output with every original entry plus the new one. The test fixture needs `unsignedNum`, `real`, `date`, `blob`, `writeFile` and `readFile` helpers, and that still needs a check. Call sites of `NSDate::date()` and `readFile` elsewhere need updating to match.